Our tests each carry their own small file-writing and file-reading snippets, scattered copies of the same few lines. I want every test, including the file-name lookup test, to read and write whole files through one shared support helper so the copies stop drifting apart.

In the file-name test, the SetUp fixture makes a temporary root and creates the Data/Maps folders. It then writes "x" into Level1.MAP and readme.txt by streaming into an unnamed std::ofstream. That works, but it is the same idea many other tests handle their own way: some write text, some open in binary with truncation, and some read through rdbuf or getline. I'll include support/whole_files.h and have both files written with testing::writeBytes, so all the tests go through one helper.

The content is a single byte, and the test only checks that the names can be found regardless of case, so the change in how the files are written has no effect on what it checks. The shared header also needs vector overloads for the byte-based tests, writeBytes taking a uint8_t vector and readByteVector. Those tests then drop their local copies, some keeping a thin wrapper or a using declaration. No new assertions are needed, because the existing lookups already check that the files exist.